The AppTester test that starts two copies of a program under a long name and ends both by name uses "KVOProcessSlides". That name is shared with at least one other test on the machine. Killing by image name is machine-wide, so when tests run side by side, this test can end another test's processes, or see them as running when it expects none. The result is a flaky, order-dependent failure. The test should use a long name that only it starts, and it should keep checking the same behaviour as before.

The fixture installs a copy of proc_sleeper under a chosen name. The test calls `IsAppRunning` and `KillAppByName` with that name, and those calls look at every process on the machine, not only this test's children. TearDown also kills everything called "KVOProcessSlides". The test's name is the problem: another test on this machine probably starts "KVOProcessSlides" as well. Under parallel runs, the first `EXPECT_FALSE(IsAppRunning(...))` can fail, and the kill, whether in the test body or in teardown, can end a process that some other test is waiting on. The test depends on owning its image name, and it does not own it.

The point of this test is a name longer than the kernel's 15-character command name. It checks that matching uses the full image name, that a lookup by the truncated comm does not match, that the ".exe" suffix and case are ignored, and that a path with a folder never matches. So I need another long name that nothing else uses. "KVOShellSleeperLong" works. It is longer than 15 characters, and its cut-down form is "KVOShellSleeper", which becomes the negative case. I prefer renaming to any form of locking between tests. The interference comes from nothing more than a shared string, and a unique name removes it without adding coordination. I'll put a short comment above the test saying why the name is long and that no other test starts it, so nobody later swaps it back to a name that collides.

Every use of the name has to change together. That covers the Install call, the running and not-running checks, the lowercase lookup, the truncated-name negative check, the uppercase "KVOSHELLSLEEPERLONG.EXE" passed to `KillAppByName`, and the `ImageNameOf(first)` expectation. The TearDown list also has to name "KVOShellSleeperLong". If it still named the old program, teardown would keep killing other tests' processes, and a failure in this test would leave its own sleepers running.

The assertions themselves stay as they are. Before the start, nothing is running and killing is a no-op. Two instances start, and the image name is the full long name. Name matching ignores the suffix and case, and matches neither the truncated name nor a path with a folder. After the kill, both pids have no image name, and `waitpid` with WNOHANG returns -1 because both children have already been reaped.